Rows fetched from the database now keep integers, reals and UTF-8 text in their raw form instead of as QVariant. Building the plain-text (clip-string) form of a record set still needs each value as a QVariant, so every cell gets converted back first, and that undoes the saving. Plain text should be produced straight from raw values, with date columns shown as dates exactly as they are today.

Today appendPlainText takes a QVariant, checks whether the column is a date column, and formats the value. The other files move fetching to RowData, which holds Integer, Real, Text (UTF-8 bytes), Null or Variant. Going back through QVariant for each cell would mean a heap QString for every text cell, and that is the cost I want to avoid. So I am adding entry points for an integer, a real and a UTF-8 view. The integer and real ones just forward to appendInteger and appendDouble, which keeps their formatting identical to the variant path. The text one is where the work is. Stored dates are short ASCII, so when the text is all below 0x80 I widen it into a char16_t stack buffer of 48 units and run readDateText on a QStringView. When a non-date column holds ASCII, I append it as Latin-1 directly, which is correct for ASCII. Non-ASCII text, and date-column text longer than 48 bytes, take the QString::fromUtf8 path so the buffer can never overflow.

Null and Variant kinds probably still go through appendPlainText at the call site, and that needs a look. Tests should check that each new path matches appendPlainText on the same value: an integer, a real, a valid ASCII date, ASCII that is not a date, non-ASCII text in a date column, text of exactly 48 and of 49 bytes, and empty text.